The application object's skin switching and its pointer queries have no tests at the application level. Two things should be pinned down. First, switching to another skin shows the wait cursor while the work runs, puts the previous cursor back afterwards, and asks every window to repaint. Second, the application reports the active window's pointer position in screen coordinates, together with the held mouse buttons. Without these checks, a regression could leave the wait cursor stuck, leave windows showing the old skin, or report pointer positions relative to the window.

Today the FrameworkAppTest suite checks root-window listing, the measurement renderer, the active root window and how the stored skin index is clamped. Nothing in it exercises what `SetSkin` does to the cursor or to the windows' dirty regions. Nothing checks `GetCursorPos` or `GetMouseButtons` either. I want two focused tests next to the existing ones, not new behaviour.

For the skin test I start a main window with two skins and set the arrow cursor, remembering the handle it returns. I subscribe a `NotificationRecorder` to NID_IDLE on the application notification center. The wait scope probably pumps idle once, and that is the moment the wait cursor is visible, so recording exactly one NID_IDLE with `ElementsAre` shows the pump ran. Afterwards the fake native window's cursor must equal the arrow again. Before calling `SetSkin(1)` I drain the root window's update region with `TakeUpdateRegion`, which needs the RectRegion header. That way any non-empty dirty region afterwards comes from the skin change and not from the window's initial paint. I also check that the control factory reports skin index 1 and that `SetSkin` returns S_OK. At the end I unsubscribe the recorder so it does not outlive the fixture's notification center.

For the pointer test I press at window point (15, 25) with button value 4. I expect `GetCursorPos` to give (115, 125), which probably reflects the fake window's client origin being offset by 100 on each axis. I expect `GetMouseButtons` to give 4. This pins screen-space conversion at the application layer, separately from the window host tests that already cover where pointer state comes from.